The Objets palette in the menu designer is only a shell today. Its Multimédia, Code VBS, Quitter, Créer, Editeur and Transparence buttons do nothing. They should work as they did in the designer's original behaviour. The three button commands should add a menu button of the right kind, refuse once the button limit is reached, and ask for the normal, hover and click images. Créer should add a text. Editeur should open the shape editor. Transparence should offer the transparency menu: choose an image, view the current one, stop using it, or read the explanation. Additions should also be undoable.

Right now the palette builds three group boxes through a free helper in an anonymous namespace, fills them with push buttons that nobody connects to, and sizes itself to 199 wide. There is no link to the project, to a prompter or to the resources window, so nothing can respond. The fix starts by turning `frame` into a member. That way the boxes get the palette as parent, the buttons get their box, and I keep the boxes in `m_frames`, which lets me hide and show them later. A small `command(caption)` finds a button by its text. The six connections can then be wired in the constructor without holding six member pointers.

The palette is built before the project, prompter and resources window are handed to it, so I add `attach(MenuProject&, Prompter&, ResourcesWindow&)`. The session calls it when it wires the design surface. Every handler checks for null so that a click before attach is harmless. `attach` also connects the resources window's transparency menu, so the palette reacts to its actions by their text. `setUndoStack` creates undo and redo actions with Ctrl+Z and Ctrl+Y on the palette. The shortcuts then work while it has focus, matching what the worksheet does with the same stack.

Adding a button is the subtle part. When the project is full (`canAddButton` false) I show the critical "Nombre maximum de bouton atteind !!!" message and stop. Otherwise the project allocates a slot for the kind ("vidéo", "code", "quitter"), and I ask for three images in turn. The old behaviour on cancel is that the panel's field keeps its value, and that value is the image of the button shown last. So I capture the selected button before adding and fall back to its image on cancel. If a path is given but is not a file, the field becomes empty. Once the button holds its images I push an `ItemPresenceCommand` marking it as present. `addText` does the same after `addText()`, but only when the slot is positive, because a non-positive slot probably means the add was refused.

For transparency I pop the shared menu under the Transparence button and dispatch on the entry text. "Choisir une image..." opens a BMP/GIF dialog and sets the project's transparency image unless the dialog is cancelled. "Ne pas utiliser la transparence" clears it. "Informations" shows the long explanation. "Voir l'image actuelle" reuses the palette itself as a viewer. If no image is set, I warn "Aucune image définie !". Otherwise I remember the normal size, but only when not already viewing, so that a second view does not record the image size. Then I hide the frames, show the resolved pixmap in a label at the origin, resize to the picture and prompt the user to click to return. An event filter on the label restores the frames and the size on a mouse press. Relative paths are resolved against the project's folder, or against an empty folder when the project is unsaved.

Elsewhere, the header needs the new members and slots, including the `shapeEditorRequested` signal. The session must call `attach` and `setUndoStack`, and the resources window must expose `transparencyMenu()`.

Tests should pin down several things. The full-project message appears and no slot is allocated. Cancelling each image dialog keeps the previously shown button's images, and a nonexistent path yields empty. One undo removes a freshly added button or text. Each transparency entry has its effect. Viewing twice, then clicking, returns the palette to its original size with the frames visible.